When a postal code and place are checked with a strict name mode, a place that does belong to the code but is typed differently is reported as not lying in the code's area, and the answer then names other postal areas for it. Examples are "Muenchen" for 80331 or "berlin" for 10117. That answer is wrong and misleads users. Instead, the answer should say that the spelling differs and give the correct name. A district typed as the place should still count as a wrong place.

Right now `CheckAddress` calls `FindPlace` with the clamped `query.Rewrite` mode. If that finds nothing, it answers `PlaceMissing` or `WrongPlace`, and for a non-empty place `AppendElsewhere` adds where the name lies. Mode 0 takes exact names only, so "Muenchen", "berlin" or "MUSTERSTADT" fall through to `WrongPlace`, even though the code's own place is meant. Mode 1 has the same problem with a long name such as "Limburg an der Lahn". I could quietly raise the mode, but that would override the strictness the caller asked for. So the verdict stays result 4. Before concluding "wrong place", I run a second `FindPlace` at mode 3, the most permissive. If it hits, I answer a new `OtherSpelling` code (result 4, text "Schreibweise weicht ab: ") and append `data.Name` of the place found. The `kCodes` array grows from 12 to 13 entries.

A district match must not count as a spelling. "Berlin-Mitte" is not another way to write Berlin, so I only take the hit when `District` is empty. Otherwise the old `WrongPlace` path with `AppendElsewhere` still runs. The place list `Orte` is filled in both branches. The test should pin result 4, the exact text for each mode, and a non-empty `Orte`. It should include the 99999 case, where a "Testdaten: " prefix probably comes from existing handling of that code, and the district case, which must still give the `WrongPlace` text.